The command-line tool needs a `show` command that prints the current master project exactly as it would look on disk after a save: same sections, same keys, same order. Today the only way to see that layout is to actually save the project. That overwrites the user's `.prj` file just to look at it. Viewing must leave the real master project file untouched. Where that file already exists, the printed text should keep its keys in the places they already hold, so the output matches what a real save would produce.

Right now `writeMasterProject` does everything in one body. It builds the path with `masterProjectFilePath`, opens an `IniSettings` on it, writes every key from PROJECT through WENDLE, and closes. The list of keys exists only inside that function, and it always ends up in the real file under the program data folder's Project directory. Nothing can get the rendered text without writing to that file. A CLI `show` command therefore has nothing to call.

I could format the text by hand in a second function. That would duplicate the long key list, and it would drift from the save path the first time someone adds a key to one and not the other. It also would not reproduce how `IniSettings` places keys into an existing file. Instead I will move the key writes into a helper in the anonymous namespace, `writeMasterProjectKeys(IniSettings&, const ProjectParms&)`. `writeMasterProject` keeps its path, `isOk` and `close` handling around it, and I will rename its parameter to `project`.

The new `masterProjectText` calls the same helper against a scratch file in `std::filesystem::temp_directory_path`. The file is named with a random number, and it is seeded by copying the current master file if one exists. An `IniSettings` on the scratch file then behaves exactly as it would on the real file. I read the result back in binary mode so line endings come out as written, then remove the scratch file. I convert paths through `Utils::Platform::toPath`/`fromPath` so non-ASCII names work on Windows.

There are several edge cases. When no master file exists yet, the scratch file starts empty, and the text is a fresh layout. If the copy fails, the function falls through to the same empty-file case. If `IniSettings` reports not ok, the function returns an empty string. That return comes before the `remove` call, though, so a scratch file copied from the current one can be left behind. I should look at whether to clean up on that path too. The result of `close` is ignored here. A failed close would show as truncated or empty text rather than an error, which may deserve a check. The declaration of `masterProjectText` has to go into the header next to `writeMasterProject`, and the CLI's `show` command will call it.

A test should check three things. The text from `masterProjectText` should equal the bytes `writeMasterProject` writes for the same project. With an existing file that has keys in a non-default order, the output should keep that order. Afterwards, the real `.prj` file should be byte-for-byte unchanged and no scratch file should remain in the temp directory.